While a mouse drag on the timing chart is under way, the chart can change by some other route: an undo, a redo, or a keyboard command run while the button is still held. The drag goes on using row, change-point and annotation indices that may no longer name anything, and its release then commits a stale or broken edit. A pending cursor can outlive an undo the same way. When the chart changes under a drag, the drag should end cleanly. Moving the pointer afterwards and letting go of the button should change nothing and add no undo step.

Today ChartInput holds a DragState with a region, a kind, a row index, an edge index and a changed flag. It trusts these from the press to the release. Nothing tells it that the document has moved on in the meantime. If an undo removes the row being dragged, or a command deletes it while the button is down, the next Move acts on indices that point past the end or at a different row. The LeftUp then commits that as the drag's own step. The annotations have the same problem: a drag of a shape is held by index, and a pending cursor is held by index and never committed, so undo or redo leaves it naming nothing.

I want the controller to notice outside changes on its own, not depend on every command site remembering to cancel. So ChartInput becomes a private DocumentObserver. It registers in the constructor, unregisters in the destructor, and moves its registration in SetDocument. Because it now holds a raw observer registration, copying must be deleted. DocumentChanged also fires for view-only commits, which must not kill a drag, so I keep the last ContentRevision seen and react only when it differs. A drag's own commit only happens after the drag has ended, so any content change that arrives while DraggingChart() is true came from somewhere else. By then the document already sits at a commit, so that path ends the drag without reverting. A selection drag changes nothing in the chart and should go on, which is why DraggingChart excludes DragKind::Selection.

Commands that run while the button is held need one more thing. They should first take back what the drag had moved, so they don't build on uncommitted edits. A public CancelDrag does this: it ends the drag and calls RevertToLastCommit if drag_.changed. Both paths share one helper. It resets drag_ so the release finds no button down, clears releaseEndsDoubleClick_, tells the annotations when the drag was theirs, restores the pointer shape and redraws. The annotation interface gains AbandonDrag for the drag case and ContentChanged for the pending cursor. There is one edge case: a new text box whose dialog commits on OK has already produced the undo step, so its release must report that, and the caller must not commit again. AnnotationRelease gets a committed flag for that.

Other places need work too. MoveChangePoints should refuse a set that names change points the chart lacks. That needs an edge-validity check, plus small helpers to validate the dragged row and change point, probably for the drag paths to check before touching anything. Call sites that run commands from the keyboard still need checking, so they call CancelDrag first.

The test should cover each kind of chart drag: change point, clock end, sine end, row bottom and row move. It should overtake each one both by an undo of the commit that added the row and by a committing command that removes it. After that, the button must read as up. Further moves and the release must report no changes, leave the history size and current position unchanged, and leave no difference from the last commit.